The `ReportDatabase` test that checks report replacement, compaction and failure cases splits its phases with blank lines, even though a comment already introduces each phase. The body should be compact and match the formatting expected in this test file, with no change to what the test checks.

The test `EachReportReplacesTheRowsOfTheLastOneCompactsTheFileAndAFor…` runs in phases, each headed by a comment. First it writes and reads an initial set of rows. Then it plants a leftover scratch file under `kReportScratchName` and checks that it is ignored and removed. Next it writes a large report and checks that the file grows past `500 * 1024` bytes and then shrinks below `64 * 1024` after an empty report. Last, it checks the failure case of a non-database file or unusable folder. Between these phases sit blank lines. The comments already mark where each phase starts, so the blank lines add nothing. Probably they also go against the layout used elsewhere in these tests, which is worth a quick look.

I only remove those blank separators. Every statement, expectation and comment stays exactly as it is, so the test's behaviour cannot change. I deliberately avoid reordering or rewording anything while I am in there. There is nothing new to test. The existing expectations should pass exactly as before, and that is the only check this needs.